The day counters are built separately in the big, main and small windows. Each window repeats the same colour, clock-rate and tooltip setup and keeps its own copy of the 700 ms rate. They should be configured in one place, so the three windows cannot drift apart in look or timing.

In TfrmBig::CreatePanel the code creates a TAnalogNumber and sets the digit count. It sets black as the colour and white for the text and applies the file-local CounterClockRate of 700. Then it adjusts the font, sets the hint as the tooltip and adjusts the size policy. TfrmMain::CreateCounter and TfrmSmall::CreateCounter repeat the same block, each with its own CounterClockRate constant. Nothing ties the copies together, so a change to the counters' look has to be made three times.

I will add one factory, MakeDayCounter(digits, hint, parent). It lives in its own header, takes an optional parent, and does the shared setup. Each window keeps only what is specific to it. Here that is the digit font height and the Ignored size policy. In the small window it is the parent, the bold font and the geometry. The main and small windows keep SetDigitPicture. The per-window constant goes away. A test should check that a counter from the factory has the expected digit count, black and white colours, 700 ms rate and tooltip, and takes the parent it is given.